The achievement button in the social corner settings panel does nothing by itself. It only calls a replaceable hook, so unless something else sets that hook, tapping it just clears the "new" mark. Tapping it should open the achievement list directly, the way the other buttons open their popups, and the test should check that the list really appears.

Right now `SettingView::chengjiuClick` plays the click sound and runs `openAchievements()` if a function has been stored there. Then it clears `_isAchievement` and hides `_imgChengjiuNew`. The hook is a static `std::function` that nothing in the panel sets, so in the running game the button probably opens nothing. The test fills the hook with a counter, which only proves the hook was called. I'll drop the hook completely and have the click call `AchievementListView::init()->showView()`, matching how the panel already opens its other popups. Keeping the hook and wiring it up somewhere else would leave the panel depending on setup done elsewhere, and the hook exists only for the test.

The test then has to look at the screen itself. After the tap it should find an `AchievementListView` among `host().subviews()`, assert that one is there, and close it with `closeWithoutAnimal` so it doesn't leak into later tests. The existing checks stay: the mark is hidden after opening, and it shows again on the next `NotifyAchievementGoal`. The view source needs the `AchievementListView` include. I still need to check whether the header declares `openAchievements` and whether anything else uses it.